The start-up benchmark can compare the window program against only one plain Qt Widgets reference. It takes exactly two programs, and the run count and timeout are trailing positional numbers. We want to measure against several plain references in one session, for example a minimal window and a heavier one. All programs should run under the same conditions, with one median/min/peak-RSS row per program and a ratio of the first program to each reference. Run count and timeout should still be settable, with the same defaults of 10 runs and 20 seconds.

Today main reads argv[1] and argv[2] as the two programs, and optionally argv[3] as runs and argv[4] as the timeout in seconds. Anything other than two to four arguments prints the usage line and exits with 2. The measured loop alternates with {i % 2, 1 - i % 2}, so odd and even rounds swap which program starts. That fairness trick only works for two. The summary is also hard-coded as "ours" against "plain", with one ratio line labelled "ratio (ours / plain)".

The positional interface is what blocks more references. Once the number of programs is open-ended, a trailing number can no longer be told apart from a program path. So runs and timeout become named options, --runs N and --timeout SECONDS, and every other argument is a program. I still parse each value with the existing positive() helper and keep the defaults of 10 and 20. The check for at least two programs and valid numbers still leads to the same exit code 2 and a usage message. One edge: a trailing --runs with no value after it falls through and is treated as a program name. The warm-up run would then fail on it and return 1. That is acceptable for a bench tool, but worth knowing. I don't reach for a full option parser. The tool is small and two options do not justify a dependency.

For ordering I generalise the alternation into a rotation. In round i, program k = (i + j) mod n runs at position j. Each program then leads rounds in turn, and a slow phase of the machine spreads over all of them. With n = 2 this reproduces the old pattern exactly. When runs is not a multiple of n, the first programs lead one more round than the others. That small bias is no worse than the old odd-run case. Samples become a vector of vectors, indexed like programs. The single uncounted warm-up pass over every program already loops over programs, so it needs no change.

The output keeps the header and one row per program, with the basename, median ms, min ms and peak RSS MiB. The name column widens from 24 to 28 characters so that labels like "ratio to <name>" fit. Instead of a single ratio line there is one per reference, each dividing the first program's figures by that reference's. The first program stays "ours" by convention. The first comment block and the usage comment need the new synopsis.

Something else probably drives this tool: run_startup_bench, which the header comment says provides the Xvfb display. It passes positional runs or timeout, if it does, and it needs a look and an update to the flag form. Otherwise it would now treat those numbers as program paths and fail.

For testing, I want to pin down the following. Two programs with no options behave as before, aside from the ratio label. Three programs yield three data rows and two ratio rows. --runs and --timeout are honoured and reject zero or non-numeric values with exit 2. A single program is refused. Stub programs that print "shown" and exit would let this run without Qt and check that each program gets exactly runs samples.